Reading a source from Python currently copies every grid coordinate into three full rows × cols arrays. For an image or matrix, x and y are only given per row or per column, so this wastes memory and time. Reading should hand back arrays over the grid's own values without copying, with repeated values exposed as read-only broadcast-style views. It should also stop producing viewer hints that nobody reads.

Today readSource allocates three column-ordered numpy arrays and fills them through gridColumns. That goes through spread, which expands each coordinate from its Spread form (perRow, perColumn or per point) into rows × cols doubles. So an image's x and y, which hold only one value per row or per column, get blown up to full size. I want to drop gridColumns and spread entirely, declaration included. In their place, readSource will move each Values vector into a capsule-owned numpy array. The strides encode the spread: a zero stride repeats values along the other axis, the way numpy.broadcast_to does. Those broadcast views must be made read-only, because a write through a zero-stride view would change every repeated element at once. Per-point arrays stay writable with column-order strides, so element [r, c] is still c * rows + r. A test should check that layout and the shapes, and that per-row and per-column arrays are non-writable.

While I'm at it, the forFigure flag currently does two jobs: it keeps holes and it suppresses viewer notes. Python reads with holes on or off but never wants viewer notes either. So I'll split out a viewerNotes option that defaults to true, and set it false on the figure paths and in readSource. layOut also shouldn't rewrite z when zBase is 0 and zFactor is 1.